The legacy converter has two gaps. First, it quietly rounds amounts that are finer than the restaurant currency's smallest unit: a rupiah price of 1234.56, or a dollar price of 10.125, is stored as some other amount and nothing warns about it. Such rows should be refused with a clear, translatable message that names the value as the legacy row holds it. Second, running the conversion again after a converted purchase has had goods returned on a credit note must not disturb that purchase. Its stored lines and the returns that point at them must stay exactly as they were, and no messages about it should appear.

LegacyFigures::amount only files FigureChecks::amountError for a column. That check covers the range: the largest dollar amount of 10,000,000,000,000.00 and the largest rupiah amount of 1.000.000.000.000.000. It says nothing about precision. The value then goes into a Money, which probably rounds it to the currency's minor unit. So a rupiah 1234.56 becomes 1234 and a dollar 10.125 becomes some cent value, and the user never hears of it. I want the converter to notice that the stored figure would differ from the read one and refuse the row.

The cheapest reliable test is to build the Money the converter would store, using the locale's default currency, and compare its amount with the double that was read. This avoids parsing decimal places out of the legacy text. It also means "1234.00" passes and is stored as 1234 Rp, because the double is exact. I run this check only when the range check found nothing. Otherwise a row like 70000000000000.03 would get two complaints, and the test expects only the "at most" one. For the message I take the unit from Money::fromRaw(1, currency) printed with its decimals, giving "steps of 1" for rupiah and "steps of 0.01" for dollars. The value is named as the row holds it, in the same "given" string the range message already uses. The text goes through tr() so that it can be translated.

In the test I extend amountsReadToTheMinorUnit_data with an indonesian column. There are new rows for rupiah with cents, a single rupiah cent, whole rupiah written with .00, and a tenth of a cent in en_US. One row repeats the rupiah case with TranslationExample_id.qm loaded from KOVAR_LANGUAGES_DIR. The translator has to be installed before convert() and removed right after, so that other rows and tests keep English. The catalogue also needs the Indonesian string, "harus jumlah dengan kelipatan 1, bukan ... Baris ini tidak dikonversi." That probably lives in the translation files, and I need to check that the .qm is rebuilt.

The second gap concerns convertPurchase on a purchase that was converted before. If it rewrites that purchase's acquisition_detail rows, then credit_note_detail rows that reference them by acquisition_detail_id would be orphaned or break the run. The intent is that each line read from tblbelidetail takes the first stored line of the same item, removing it from a working list so that an item appearing twice maps one to one. Whatever refers to those lines then keeps its ids. I still need to verify how unmatched leftovers are handled there.

For the test, secondRunChangesNothing first converts, then looks up B001. It finds the index of its BRG1 line by item id and returns one unit through PayablesFixture::newReturn dated 2021-03-12. It inserts that through BusinessCreditNote and asserts on errorString. It records the id, acquisition_id and qty of every acquisition_detail, plus the acquisition_detail_id and qty_returned of every credit_note_detail, and takes the existing snapshot.

After the second conversion I assert several things. No message mentions B001. The snapshot, the line string and the return string are all unchanged. StockQuantities still reports 6 purchased and now 1 returned for rice at the end of 2021. Together these pin down both that the lines keep their ids and that the return stays attached. The rice lookup moves up, since it is needed before the return is made.